The benchmark that compares the download window against curl only measures each process from start to exit. For the window, that wall-clock time includes Qt application startup, window creation and teardown, and curl has almost none of that. So the throughput ratio understates what a running client actually spends on a download. I want the benchmark to also report the window's transfer time by itself, from when the window is shown until it finishes, alongside the existing numbers. It should be shown per round and as a median ratio against curl, so the startup cost can be told apart from the transfer speed.

Right now `timed` runs a program, parses user and system CPU time and peak resident memory from what looks like the output of a time-style wrapper, and records the wall clock in `Run::seconds` as process start to exit. For the window, `downloadProcess` builds the application and window, starts a poll timer, shows the window, runs `app.exec()`, then deletes the window and returns. Everything before `show()` and after `exec()` returns counts toward the window's seconds. The comparison in `main` is `c.seconds / o.seconds`. It therefore penalises the window for process and GUI startup that a long-lived client pays only once.

The number I'm missing can only be measured inside the child process, because only it knows when the window is shown and when the event loop ends. I'll start a `QElapsedTimer` right before `window->show()` and read it right after `app.exec()` returns. That way the measurement covers what the user perceives as the transfer and excludes the deletion of the window. The child prints it to stdout as "transfer" followed by seconds with six decimals, using `nsecsElapsed()/1e9` for resolution. I print it before the delete, so a slow teardown can't hide it.

In `timed` I'll read the child's standard output and match "transfer" followed by a decimal number. Stdout is a natural channel here. The timing data probably arrives on the error stream, since that's what time wrappers write to, but I should check how `p` is set up. If the channels are merged, the regex still works as long as the other output doesn't contain that word. curl never prints it, and its body goes to the target file, so when there's no match I fall back to `run.seconds`. For curl, the "transfer" is simply its whole run. I'll record that in the comment on the new `Run::transfer` field.

There is an alternative: subtract an estimated startup cost, for example by timing a launch that does nothing. That is noisier and doubles the process launches, so a timer inside the child is more direct. I'm keeping the existing full-process ratio and its target check unchanged. The new number is reported alongside it, not in place of it, and the `TargetRatio` check still applies to the wall-clock ratio.

In `main` I'll add a `transferRatios` vector with `c.seconds / o.transfer` and a `tr` spread. The per-round line gains "its transfer", and a summary line states that this is the transfer alone against curl's whole run, which is deliberately asymmetric. One edge case: if the window somehow prints a zero transfer, the ratio divides by zero. A real download window takes measurable time, though, and a failed run already makes `main` return on `!o.ok` before the push. Another: a mismatched locale could print a comma decimal. `printf` uses the C locale unless something calls `setlocale`, and Qt applications may do that, so this is worth a check. If it happened, `[\d.]+` would capture only the integer part.

To verify, I'd run a few rounds and confirm that the transfer is below the window's wall-clock seconds and that the transfer ratio comes out higher than the full ratio. I'd also confirm that curl's rounds still parse and that the memory and CPU lines are unchanged.